Downloading the world Top 10 currently deletes the local copy of the file no matter how things end. If the connection, login or download fails, any older copy already in the game directory is overwritten or lost. If the file arrives but is refused by the signature or format check, it is deleted before the player can look at it. Instead, a failed download should leave the older copy exactly as it was. A refused or unreadable file should stay on disk. The file should be removed only after its rows have been read successfully.

Today `Transfer` calls `session.Get` straight into `localPath`. When a transfer is cut short, the old file is already clobbered by a partial one. `Finish` then removes `localPath` on every outcome other than success, so even a connection or login failure wipes a copy that was never touched. `TakeFile` removes the file immediately after `ReadTop10File`, before the result is checked, so a refused file is gone by the time the warning appears.

I'll download to a sibling `partPath` (localPath plus ".part") and `std::rename` it over `localPath` only when `Get` reports success. On failure, whether `Get` or the rename fails, I remove the part file and return false. This keeps the old copy intact without a separate backup-and-restore step. Because the part file sits beside the target, the rename is probably a plain same-directory move. The removal in `Finish` goes away entirely. In `TakeFile`, the removal moves to after the `Top10Load::Ok` check, so only a file that was read is deleted. A CannotOpen or refused file stays.

One edge case: the part file name must not collide with anything else, so it gets its own member. A second edge case: a rename failure must also count as a failed download and clean up. The header comment describing the lifecycle needs updating, and `partPath` has to be declared after `localPath` so the initializer order holds. Tests should pin down several cases. An old copy survives a failed Get and leaves no .part behind. A refused file remains on disk. A successful read leaves no file.